Binding code has no shared converter for arguments that must be a tuple of an exact length, such as a `weights` triple. Each binding would hand-roll the checks and produce its own error text. What is wanted is one strict conversion that accepts tuple subclasses, rejects other types such as lists with a TypeError that names the type, rejects a wrong length with a ValueError, and gives messages that fit the existing converter style.

Today the converters in this header cover scalars and strings: `to_f64`, the strict `to_bool` and `to_utf8`, all returning `Result`. Errors are combined with the argument name through `wrap_arg_error`. Nothing handles a fixed-length tuple, so a caller would need to index a `PyObject*` by hand. I want a `to_tuple<N>` template that returns a `std::array` of borrowed items. With a fixed-size array the caller gets compile-time arity, and the items can be destructured without refcount bookkeeping. I keep the validation in a non-template `check_tuple` in the source file so the message-building code is not instantiated for every N. The type check uses `PyTuple_Check`, which lets subclasses through. For the error text I take the short type name after the last dot, following the existing messages. Once checked, `PyTuple_GET_ITEM` is enough.

A test should pin down three things: that a 2-tuple yields its items in order; that a length mismatch gives a ValueError reading "expected tuple of length 3, but got tuple of length 2"; and that a list gives a TypeError. When wrapped with `py::arg`, the TypeError message gains the "argument 'weights': " prefix, while the ValueError message comes through with no prefix. The items are borrowed, so callers must keep the tuple alive.